The screenshot-generating tools each repeat the same startup boilerplate: choosing the offscreen Qt platform when none is set, and picking and creating the output folder from the first argument. The duplicated copies can drift apart. All picture tools should share one consistent startup behaviour.

Right now main in this panel-screens tool checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen" before building the QApplication. Then it takes argv[1] as the output folder, or "." when no argument is given, and creates that path with mkpath. The setup-dialog picture tool has the same lines word for word, and other tools probably do too. Any fix, such as reporting a mkpath failure or changing how the folder is chosen, would have to be made in each copy.

I'll put both steps in a shared support/PictureTool.h under a picturetool namespace. chooseOffscreenPlatform must still run before the QApplication is constructed. outputFolder should return a path the QDir can be built from, after creating the folder. It has to keep the current default of "." and the local-8-bit decoding of the argument. Both tools need the new include. A small test should confirm that an explicit platform variable is left alone, that "." is the default with no arguments, and that a nested folder gets created.